Looking up a unit in a unit set by the name as the user wrote it allocates a lower-cased copy of the name on every lookup, even though the parser already does case-folded lookups without copying elsewhere. Name lookups in the parser's unit sets should stay case-insensitive, return the same units as before, and stop building a lowered string each time.

Today findInSet builds a ZorpaUnitName from Lowered(name) and calls set.equal_range on it. The set's equal_range has FirstOf look the lowered string up in m_firstOfName, a plain unordered_map keyed by std::string, and then walks forward while each unit's order name equals it. The parser already has what avoids the copy: the private FoldedHash and FoldedEqual (FNV-1a over Lower'd characters, and a length check plus per-character Lower compare) that key m_subBlockIndex. I want to move that pair into a shared header, ZorpaString.h, as ZorpaFoldedHash and ZorpaFoldedEqual, and key m_firstOfName with them. Then the set can offer EqualRangeAsWritten(string_view), which walks forward while UtlIsSameNoCase accepts each stored lowered name. Keeping a second copy of the functors in the set would duplicate them, and so would lowering inside the set.

The stored keys are already lower-case, so folded hashing still finds them, and equal_range by ZorpaUnitName keeps its exact comparison. Both ranges share one NamedRange helper. The parser's member definitions of the functors go, and its header includes the new one. A test should look up mixed-case names and check that the result matches the lowered lookup, including for a name with no match and for several units that share one name.